Envelope searches only handle a still target. Users want to ask how the envelope changes when the target is driving. An envelope file should be able to give target speeds and courses, with courses taken relative to the release track. In each case the target must actually stand at the requested range and bearing from the release point at the moment the missile is let go, moving on the requested course at the requested speed. This has to hold over flat ground and over a round Earth. Otherwise the moving-target rows would describe geometry that was never flown.

Today `ProbePoint` takes a release condition, a bearing and a range. It places the target with `TargetPlace` from the release point, fills the scenario's inputs and flies. Nothing about the target's own motion reaches the scenario, so the target always sits still. The bisection test in this file calls `ProbePoint` with that signature and compares it against the dense scan.

A moving target cannot simply be put at the requested point when the run starts. The missile is carried for some time before it is let go, and during that time a driving target would cover ground. It would then be somewhere other than the requested range and bearing when the missile leaves. So the target has to start back along its own course by the distance it covers before release, and drive forward into place. Moving it in the middle of the run at the release frame would be the other option, but it needs the runner to intervene mid-flight. Starting it from the right place and letting it drive keeps the flight an ordinary scenario.

I'm splitting the work in two. One step, `PointScenario`, builds the scenario document for a point and, when the speed is positive, makes the target vessel kinematic on the course and speed. The other step flies that document. Splitting it this way lets a test fly exactly the document a probe would fly. `ProbePoint` gains a target-motion argument. In the bisection test I pass `{}`, a still target, so that test keeps checking the same search as before. For a still target the point seed stays the same, so an envelope without target speeds draws what it drew before.

The new test is the important one. For both a flat-ground scenario and the reference round-Earth scenario, it writes an envelope with a target speed of 20 m/s on course 135, builds the point at bearing 15 and 7000 m, and flies it. An `afterStep` hook watches the missile's first attachment. The missile counts as carried while that attachment points to a parent that still exists. The first step after it was carried and no longer is counts as release. At that step the hook records where the target is. On a round planet that is latitude and longitude from `GeographicOf`, and over flat ground it is x and z. It also records the target's ground velocity in the local frame through `ToLocal`, which is why the local-frame header is needed. The course is atan2 of east over north, wrapped to 0–360. The speed is the horizontal magnitude.

The assertions pin down three things. First, the position matches `TargetPlace` for the same range and bearing to within 0.01 m, using rough metres per degree on the Earth and 1 on flat ground. Second, the speed is 20 to within 1e-6, and the course is 135 to within 0.1 degree, since the track runs north. Third, the start from `TargetStart` lies 100 m from that point to within 1 m, which is 20 m/s over the 5 s before release. That last check shows the offset is real and that the target does not just happen to be in place.

Edge cases include the following. A still target has no meaningful course and should be flown once. The course has to be turned from track-relative into a ground heading before it goes into the scenario. The kinematic vessel should already be at speed from the start, so acceleration doesn't shorten the distance covered. The seed keys and the unit of work in the envelope driver also need the target motion, and the envelope's outputs need columns for it. All of those still need a careful look.